On the keyboard test window, START SCAN and Clear keep their coloured captions (red and cyan) even when they are disabled, so they look pressable when they are not. They should show their colour only while enabled and look plainly disabled otherwise, as the other task windows' buttons now do.

In TKeyboard_testing's constructor, START_SCAN gets the bare style sheet "color: #ff0000;" and Clear gets "color: #00ffff;". A bare colour rule applies in every state, so it overrides the palette's greyed disabled text. Since buttons elsewhere are now disabled while an operation runs and are meant to look it, these two would still look live. I scope each rule with the QPushButton:enabled pseudo-state, so the colour applies only while the button can be pressed. When disabled, the style's own disabled look comes through. Restyling in code on every enable change would be an alternative, but it duplicates what the selector already does.

The bold, enlarged font on START_SCAN stays as it is. A test could check that the style sheet is scoped to :enabled, or that a disabled START_SCAN does not render red. Whether and when this window actually disables these buttons still needs a look.